The tool prints one table per command, so a user who wants every pair's strength together with whether it is minimal or off the norm, or who wants all the tables in a single spreadsheet, has no way to get either. Add a `pairs` command and a `workbook FOLDER OUT.xlsx` command, and give a clear exit status when the workbook file cannot be written.

This header declares one `run*Command` entry point per subcommand, all with the same shape taking `CliArguments`, an out `Output` and an err `Output`, and the command table dispatches to them. Two new commands need declarations: `runPairsCommand`, which sits next to `runMatrixCommand` because it is another view of the same run, and `runWorkbookCommand`. Following the existing signature keeps the dispatch table uniform. The workbook takes a second positional argument, the OUT.xlsx path, and no options. The parser probably needs a look to confirm it accepts that extra positional.

The workbook writes to a file rather than to standard output, so it adds a new way to fail. I don't want a new exit code for that. I'd rather widen `kExitNoOutput` (4) to mean "standard output or a file could not be written", and update both its comment and the usage text to match. Tests should check that an unwritable target folder exits with 4, that `pairs` lists every pair, and that the workbook holds every table.